When a run writing to standard output is stopped by SIGINT or SIGTERM, the message says "-" holds the first N bytes of audio. That reads like a typo and names no real place. The message should name the destination as "<stdout>", the way a named file gets its path.

In end_stopped_run, the "Stopped by …" message puts in name.c_str() as it is. When output goes to a pipe or terminal, that name is the "-" placeholder the user typed. So the note reads "-" holds the first N bytes of audio, which is unclear. The wave suffix, the erase before it under !quiet, and the exit code from StopRequests::exit_code are all fine and stay as they are.

I'll route the name through shown_name(name, "<stdout>"), so "-" is shown as "<stdout>" and real paths go through unchanged. I prefer this to a ternary written inline here, because other messages probably need the same mapping. That helper's exact rule for spotting stdout still needs a look, since a file actually called "-" is an edge case. The ProgramStopRequests test should expect "<stdout>" for the pipe case and the full file path for the named-file case.